In the LZW encoder, each string's two most recent extensions are cached in two separate 4096-entry arrays. Every pixel that checks the cache reads one or both arrays at the same index, so the two values live far apart in memory. A reset also has to clear each array on its own. I want each string's two cached extensions stored side by side and cleared together, so lookups touch less memory. The encoded output must stay byte-for-byte identical, including when the code table fills and is reset.

In the inner encode loop, each new pixel builds a tag: the high bit set and the pixel value shifted into bits 16 and up. The loop compares that tag with `memo_[prefix]` and then with `memo2_[prefix]`. On a miss it falls back to `table_.find`. Every hit on the second slot or in the table, and every insert, also moves the old most-recent entry into `memo2_`. Because the two arrays are separate members of 16 KiB each, a miss on the first slot makes a second, distant memory access. This happens right at the point where the comment says pictures usually repeat themselves, so it is the common path. `reset` also needs two `memset` calls.

I'll replace the pair with one array of small structs, each holding `last` and `before`, so both candidates for a prefix sit in the same eight bytes. Inside the loop I'll take a reference to `memo_[prefix]` once and do every read and swap through it. That also makes the promote and demote logic easier to read. I considered packing both values into a single 64-bit word, but that would need shifts on every access with no real gain. The `= {}` initialiser still zeroes every entry. A zero entry never matches, because every tag has the high bit set. In `reset`, the single `memset` over `sizeof memo_` now covers both fields, so the second clear goes away. The insert path for `extended` gets the same shift of `last` into `before`.

Nothing about behaviour should change: the same comparisons, the same order of promotion, and the same point at which the table resets when `next_` reaches 4095. A test should encode several images and check that the output bytes match the current encoder exactly. At least one image should be large and varied enough to force a table reset mid-stream, and at least one should have long repeated runs that exercise both cache slots.